Losslessly turning a JPEG stored with arithmetic coding can go wrong. The turned file is written with Huffman coding, and for photos with large flat areas it comes out much larger than the original. That output probably no longer fits the space set aside for it. Turning such a file should still give a complete file whose pixels match jpegtran's.

I think `TransformJpegFile` prepares an output buffer about half as large again as the source file, which is what the test's comment describes. That assumes the turned file stays close to the original's size. The assumption fails when the source is arithmetic-coded. Arithmetic coding packs flat regions into very few bytes, while the turned file is written with Huffman codes, so the output can easily be more than double the input. Once it outgrows the buffer, the turn either fails or leaves a truncated file. I still need to check which of the two happens.

A larger fixed multiple would only move the limit, because some other photo could still exceed it. The output space should grow with what is actually written. The existing tests for mirrors, left turns and part-block files must keep passing unchanged.

The test builds a 2048 × 3072 scene, saves it, and recodes it with `jpegtran -arithmetic`. It then turns the file right in place and requires three things:
- the call succeeds;
- the result is larger than twice the original plus 65536 bytes, which proves the overflow case is really exercised;
- the stored pixels equal those of `jpegtran -rotate 90` on the same arithmetic file.